The test for the line settings applied when a serial port is opened is tied to one platform's numbers. It compares the whole control-flag word with a hard-coded bit pattern, pins the Linux values of the speed codes, and expects termios fields such as the line discipline and the stored speeds to be zero. None of this is the port's actual behaviour, so it will break or mislead wherever those values or fields differ. The open code also turns the same bits on and off more than once. Tests should check what the line really runs with: speed, flow control, raw mode and 7-odd-1 framing.

Today OpenSerialPort zeroes m_TIO and then assigns c_cflag as CRTSCTS | CLOCAL | PARODD | PARENB | CREAD | CS7. After that it clears IXON, IXOFF and IXANY in c_iflag, clears CSTOPB, clears CSIZE, sets CS7 again and finally ORs in SpeedCode(baudRate). Every one of those follow-up steps except the last repeats something the memset or the first assignment already did. The result is right, but a reader has to trace every step to see that the settings start from zero and contain only what is named. I will fold it into one assignment that includes the speed code, and add a comment saying that every flag not named is off.

The test is where the real trouble is. OpenBuildsSevenOddOneWithRtsCtsAtTheSpeedCode checks that the flag expression equals 0x80000BA0 | speed.code. That is the value of those macros on Linux and means nothing about the library. It also checks that c_line, c_ispeed and c_ospeed are zero, which are glibc layout details and not settings we choose. SpeedCodesHaveTheirLinuxValues only checks the header's constants. For the read-back it masks the applied flags with CBAUD, and that is probably not defined everywhere. So the test mostly checks the platform, and wherever those numbers differ it would fail even with the port working correctly.

I would rather assert through the portable API. I will read the speed back with cfgetospeed on the settings from tcgetattr and compare it with the expected code. I will check CRTSCTS, CLOCAL and CREAD as set and CSTOPB as clear. Raw mode gets a wider net than before: ICANON, ECHO, ECHONL, ISIG and IEXTEN off in c_lflag. In c_iflag I want IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR, ISTRIP, INPCK, PARMRK, BRKINT and IGNBRK all off. OPOST stays off, and VMIN and VTIME stay zero. Because we build the settings from zero, these all follow, and listing them makes it clear to a reader what raw means here.

There is one catch. The test runs against a pseudo-terminal, and a pseudo-terminal forces 8 bits with no parity no matter what it is given. The old comment already said this, so character size and parity cannot be checked in the read-back. For those I will check m_TIO, which holds the settings the library applied. I will check that c_cflag & CSIZE equals CS7, that PARENB and PARODD are both set, and that CSTOPB is clear. The casts to tcflag_t keep the comparisons free of sign or width warnings. The memset of m_TIO to 0xff before Open stays, so stale bits from an earlier open would still show up as a failure.

The parameter cases stay as they are. The supported rates map to their own codes, and 115200, 4800, 0 and -9600 fall back to B19200. That fallback is now checked against the speed the terminal reports rather than a raw bit field. The whole constant-values test goes away, since it checks the header and not the code.

What the test must pin down is this: speed, hardware flow control, receiver and local mode, one stop bit and full raw mode as the terminal reports them, plus 7 data bits with odd parity in the library's own settings. None of it should depend on numeric macro values or struct fields we never set. The reordered open code has to pass the same test unchanged, and that confirms the simplification left the behaviour alone.